The metafile meter undercharges some crafted files and lets GDI see coordinates it should not. When a filled or widened shape reaches far beyond the canvas, it is charged only for the pixels it covers on the canvas. GDI, though, builds the shape over every row it spans. A WMF's object table is filled by looking for the lowest free slot one slot at a time, and that search is not charged either. A record whose points lie far past what a player can hold is still passed to GDI. The aim is to charge this hidden work so large crafted files end within their allowance, and to keep out-of-range records from GDI while still drawing them elsewhere.

Today the cost of a fill in `Meter::Draw` comes from the visible pixels, the edges, the row work, the clip boxes and `ClipWork`. All of these are bounded by what lands on the canvas. That is why the test for a rectangle of a million units each way can say it "costs no more than the canvas". That promise is wrong for GDI, which builds a filled or widened shape over every row it spans, on the canvas or not. A tall shape off to the side of a small canvas does real work that the meter never counts. The fix is to charge the rows the shape spans. The charge is capped at a multiple of `kCoordLimit` so one record cannot cost an unbounded amount, and it is zero for an empty extent or a non-finite grow. It goes into both the fill branch and the stroke branch of `Draw`, with the stroke using its own grow.

This raises expectations I have to update. The oversized rectangle now has to cost the canvas plus the rows it spans, so its bounds in the test rise to kCanvas + 4e6 at the low end and 3 * kCanvas + 5e6 at the high end. The rectangle clipped to a 10-by-10 box still spans the full 480 rows of the canvas before the clip removes it, so that case gets a higher ceiling: 4000 instead of 2000. The rectangle beside the canvas and the null brush and pen keep their bounds in the test. I should still check that the per-row unit charge does not push either of them past its limit.

The second problem is coordinates. `Dev` already clamps device points with `ClampCoord`, so Cairo can draw a far-off shape with its points brought within range. GDI, however, gets the record as it was written. I want `Dev` to report whether a point lay beyond `kCoordLimit` before clamping. `PathStats` carries that flag, and it also has to survive a path that is built up and drawn later through `open_`. `Draw`, `Text` and `Blit` then set a per-record flag that the player can read. The player side, which keeps GDI from being handed such records, is in another part of the code and still needs checking. The test adds a rectangle with a left edge of -1000000000 to the GDI case and asserts that no rectangle record GDI receives has that left edge. The 500 ordinary rectangles that follow are still expected to play.

The third problem is the WMF object table. A new object takes the lowest free slot, and GDI finds it by scanning slot after slot. Filling 65,535 slots one brush at a time is therefore quadratic work, and the meter does not charge for it. `AddObject` should return the cost of the slots it passed over, charged per slot, so the meter can add it in. With that charge in place, object-table.wmf becomes an amplifier that is cut, and its class entry changes from false to true.

Because the large file is now cut, the old pixel check on it no longer holds: a cut render will not have drawn the final rectangle. I am moving that check out of the loop. A table of 16384 slots, the class's smaller size, should render within its own allowance without being cut, and its centre pixel should be the last brush's colour, 0xFFFF3F3F. This pins down both sides of the new charge: the large table is stopped, and a realistic one still finishes and comes out right.

The crafted-file loop keeps its other assertions. Work spent must stay within half the limit, the bitmap must stay within half the file-size budget, and `cut` must match `amplifies`. These now apply to object-table.wmf as an amplifier. I also want the other wide shapes, such as wide-pen-polyline.wmf, to stay within half their limit once the row charge applies to strokes as well.